Handles drawn by the mesh editor sit in the wrong place whenever the effect's layer is not at the composition's origin. Clicks and drags miss the points they appear to hit. The transform handle also ignores the sheet's 2D transform. Dragging the position handle of a scaled or rotated sheet does not follow the mouse one to one. The overlay and all dragging should line up with the rendered frame for any layer placement.

Today source_to_frame_point and frame_point_to_3d pass the editor's points straight through the host's 16.16 layer-to-window mappings. Those points are projections onto the frame the effect renders, which is the composition's rectangle. The host's mappings expect pixels of the layer, whose corner lies elsewhere in that frame unless the layer's translation is zero, so everything is off by that translation. I want the record to carry where the frame begins in the layer, so every mapping can add or remove it. A new update_frame_origin asks the host for this. I call it alongside update_ui_camera at the start of the drag handler, and probably the other event handlers need it too. The transform handle is placed by get_transform_position plus offset_by_half_comp_size. It ignores the 2D transform that slides the sheet. A single get_transform_handle_point should return the anchor where the position puts it, moved with the sheet.

The bool normalized on frame_point_to_3d cannot express a third case. A position drag should be measured in world units, through the inverse of the view alone, so the position moves as far as the mouse did whatever the sheet's scale and turn. Anchor drags stay in layer units, and grid handles stay in grid units. A three-valued BackMapping replaces the bool. A test should use a layer with non-zero translation and check that a handle projects onto its rendered pixel. It should also check that a position drag on a scaled, rotated sheet moves exactly the mouse delta.